In non-socket layouts with a hex or numeric receive format, a byte number that comes right after a connection number prints with two spaces between them. The two should be separated by exactly one space, so that the receive pane stays evenly spaced and easy to read.

Right now, for every layout except Socket, each byte's number goes into the pane with its space in front, as ' ' + number. The Socket layout appends the space after instead, and it pads the pane when the last character is a hex digit. Elsewhere a connection number can be written with its own trailing space, so the pane already ends in a space after a hex digit. Prepending another space then leaves a double gap. I'd rather not change how the numbers are formatted, or how the connection number writes its space, because other output probably depends on both.

My plan is to leave the formatting alone and note, before the loop, whether the pane ends in a space with a hex digit just before it. I'll also record where the pane ends at that point. If the loop adds anything, I drop the one character at that position, which is the extra space. The check needs at least two characters and is skipped in Ascii mode. If the pane doesn't grow, nothing is removed. A test should cover a connection number followed by bytes, showing a single space between them, and also an empty waiting buffer, where the connection number's space should stay.